The fake status-notifier watcher used by the tray-presence tests can only behave in two ways. It can answer promptly, or it can be stopped so that it keeps its name and answers nothing. Real watchers can also answer every call but slowly, one call at a time, and the toolkit's own synchronous calls would then hold the window once for each of those calls. The tests need a watcher that answers every call after a chosen delay, including introspection and property reads. A test must also be able to make that watcher answer quickly again while it runs.

Today the fake watcher is a small program. It registers the watcher object on the session bus and prints "ready", then "registered <item>" for each item registered with it. The only way a test changes its behaviour is SIGSTOP/SIGCONT, which freezes the whole process. That lets the tests cover a hung watcher and a late one, but not one that answers every call, each after a delay. TrayPresence is about to treat only an answer that arrives within kQuickAnswer as permission to make the icon, so that case needs a real program that behaves that way on a private bus.

I'll add a "--slow <ms>" argument. The delay has to hold every answer, not just IsStatusNotifierHostRegistered, because the toolkit introspects and reads properties too. Slowing each slot on its own would miss those. An event filter on the watcher object that sleeps on QEvent::MetaCall catches all of them, since every call to an exported object arrives as a meta-call event on its thread. Sleeping on the main thread also forces one call at a time, which is how a busy watcher behaves.

To end the slowness I'll use SIGUSR1, matching the existing signal-based controls. The handler only stores zero into a std::atomic<int>, and the filter reads that value on every event. I set SA_RESTART so that the bus's system calls that the signal interrupts are restarted rather than failing. The argument is read only when "--slow" has a following value; otherwise the delay stays at zero and the program behaves as it always has. The test side needs a Watcher constructor that takes arguments and a quicken() that sends SIGUSR1. The test should show that a slow watcher still answers the question (asked is true) while the icon is held back, and that after quicken() the icon gets made.